When the game window goes to the background and the game pauses, the UI thread still wakes every ten milliseconds to check whether it may go on. That is a hundred wake-ups a second for a game that does nothing, which costs CPU time and battery. It happens in the usual frame mode and also when the UI thread waits in the threaded frame mode. A paused game should sleep until a message arrives, with a bounded wake-up so a stop asked for without a message is still noticed. Reactivating the window must still end the pause at once.

Today WaitWhileInactivePaused loops while the inactive pause holds. Each time round it checks whether the run should end, and then calls plat::SleepMs(10). That loop runs on whichever thread reaches the pause. When it is the frame thread, that thread marks itself idle and leaves message handling to the UI thread. When it is the UI thread, the same fixed 10 ms sleep is how it waits for the activation. Either way a background game polls about a hundred times a second.

The activation that ends the pause comes to the UI thread as a window message. So the UI thread can block on the message queue instead of on a timer. I want the UI thread to call plat::WaitMessage with a timeout. The frame thread keeps its short sleep, because it does not own the queue and waiting on messages there would be wrong. I am choosing a timeout of 100 ms (kPausedWaitMs) rather than an unbounded wait. A stop can be asked for without a message being posted, and the loop's exit checks need a chance to run. A tenth of a second is an acceptable delay for that, and it cuts the wake-ups from a hundred to ten a second.

One edge case is the clock override used for tests. When plat::HasClockOverride() is set, time is probably driven by the test and not by the real clock. A blocking wait on real time could stall that, so in that case I keep SleepMs(10). The condition is the UI thread and no override. Everything else stays on the old path. I should also check that WaitMessage returns promptly for any message, not just a specific one, so the activation ends the wait at once.

The existing threaded-mode test fixture hard-codes threadedMode = 1. I am turning that into a member, threaded_, so a subclass, UsualModeTest, can run the same game with the frame tick on the UI thread. That is the case where the UI thread itself sits in the pause loop, so it is the one that shows the change. The file's header comment should also say that the UI thread's waits sleep until a message.

The new test starts the game, deactivates it, and waits on a helper thread until g_InactivePause is set. It then waits 50 ms and counts backend pumps over 400 ms. With a 100 ms wait, only a handful of pumps should occur. With the old 10 ms poll there would be forty or more, so a cap of 25 separates the two. Next the test activates the window and requires at least two more frames, which shows the pause really ended. It then posts quit and checks that everything finishes within two seconds of the activation. The test also asserts that g_ThreadedFrameMode is 0, to confirm it is exercising the usual mode.